The kernel density plot window draws badly. The left axis labels can come out truncated with an ellipsis, repeated, crowded closer than a line apart, or too wide for the margin. This happens both on first display and after the interval controls change the tick spacing. Extreme densities near 1e299, or data near 1e-300, lose their scale. Saving always writes bitmap data whatever the file name says. The legend has no meaningful name, and "Ver 3 D" has no visible depth.

The plot should stay readable at any magnitude. Saving should honour the file's extension. The legend should name the kernel and its h, and the 3D option should draw a real box.

Right now the window builds a QChart with a QLineSeries attached to two QValueAxis objects and puts it in a QChartView. Tick labels are left to Qt Charts. That is where the ellided, duplicated or crowded left labels come from, and where the tiny or huge values lose their exponent. The save path only ever produces BMP bytes, which is why the old test checked for "BM" on a file named grafico.png. The legend stays hidden, and depth has nowhere to live.

Other chart windows, such as the histogram, are moving to a shared ChartPlot. It handles naming the format from the file name, text contrast, turned bottom labels and axes at extreme magnitudes. So the kernel window should sit on that instead of patching Qt Charts label logic locally. Kernel_plot becomes a ChartPlot, and Series1 becomes a graph from addGraph(). Clearing goes through Series1->data()->clear(), both in done() and in reestimate(). The left mark spacing is seeded from intervalMin and intervalMax so the increment buttons drive it. When the estimate reports an error I still replot, so the emptied curve is shown before the message appears.

The legend item should read like "Kernel Gaussiana, h = 0.89815". The kernel names are Uniforme, Triangular, Epanechnikov, Quártica and Gaussiana, indexed from 1, and any other code falls back to its number. h is formatted with six significant digits and the locale's decimal point. Ch_Mark toggles a depth of 30 on the plot, which shrinks the axis rect and paints a left wall and a receding back edge. Unticking it must restore a flat, white background in that corner.

In the tests, every series count becomes dataCount(). The setup that loads the values 1 to 4 with the Gaussian kernel and rule 2 is shared through a helper taking the point count. The readability tests need a window shown at 820 by 640 with events processed, because label layout depends on real geometry. That is why they also replot before reading.

The tests should pin down several things. The left labels are at least two, distinct, free of the ellipsis, no longer than 12 characters, and at least one font line apart in pixels. The axis rect leaves room for the widest label. These must hold on first display and after four clicks of Button15. With h = 1e-300 the top label should end in "E+299" and bottom labels stay within 8 characters. With data scaled to 1e-300 the bottom labels are "0" or end in "E-300" and don't overlap.

Saving loops over a .png and a .bmp name and checks the magic bytes "\x89P" versus "BM". The 3D test samples a pixel inside the left wall against the depth frame's wall brush. It also samples one beyond the front top-right corner, which must not be white while depth is on and must be white again once it is off. The chart readback helpers live in a shared support header so other chart windows can use the same checks.